The Turkish warning about grouped thousands in the flow field reads awkwardly. It prints the typed text and then the parsed number with no link between them, as in "Dikkat: "1,500" 1 okundu". It should read naturally: "Dikkat: "1,500", 1 olarak okundu". That way users understand that their entry was taken as a different value.

GroupedThousandsNote builds its sentence in three steps. It echoes the typed flow text in quotes, then appends the parsed FreeAirDelivery formatted with the input separator, then adds "okundu; binlikler ayırıcısız". In Turkish, "X Y okundu" lacks the "olarak" that marks Y as what X was read as. Without that word, and with no comma after the closing quote, the typed text and the number run together. This is worst when the value is a decimal like "1,5". I only change the two literal pieces: a comma after the quote and "olarak" before "okundu". The tail stays the same, both the point-mark branch with "yazılır: … ." and the other branch with its decimal hint, so there is no reason to restructure anything.

The resultExplainsItself expectations have to follow. That covers the en_US comma case, the point case with 1,5, and the long truncated input. In that last one the ellipsis still sits inside the quotes, ahead of the new comma. Probably other places assert this text too, and they still need a look.